When one viewer asks the RTSP server for the stream at the moment the last other viewer is leaving, the request can meet the shared stream while it is being taken down. The new viewer then gets no pictures. This must not happen. A viewer that joins during that handover should always receive frames, and repeated handovers should keep working every time.

The server shares one encoded stream among viewers and stops encoding when the last viewer leaves. The existing test confirms that sharing and the stop on last leave. The weak point is the window between the last viewer disconnecting and the teardown finishing. A second viewer that is already connected and about to ask for the stream can have its request handled against a stream that is going away. It probably ends up attached to a dead pipeline, or is refused, and waits for pictures that never come. The server side, probably the start/stop bookkeeping around viewer counts, needs a look so that a join arriving during teardown either cancels the stop or starts a fresh stream. Simply delaying teardown would only hide the race.

The test has to force that interleaving and repeat it. I connect a joining viewer, wait until server.viewers() reports 2, then make the old viewer vanish abruptly and require the newcomer to get five frames, the last of them close to the fed picture within kCodecTolerance. Eight rounds, each newcomer becoming the next leaver, catch the case that only fails some of the time.